The test sources no longer build when they are compiled together as one unit. Several test files each declare their own play-time constant under the same name, and the crash test also declares a helper function named the same as the `Track` type that the submitter tests use to build tracks. Once these files share a scope, the names collide and the build stops. Each test file's helpers should have names that cannot clash with the others, so the suite builds either way. The tests must keep the same timestamps, inputs and expectations.

Today the crash test file declares `kPlayTime` as a `long` holding 1146486896 (2006-05-01 12:34:56 UTC). It also has a free function `Track(long n)` that builds the "track:" step line for the submitter program, and `Accepted(long n)`, which builds the matching "accepted" line. The web submitter tests, the protocol tests and the entry tests each declare their own `kPlayTime` with the same value. Their types differ: `std::int32_t` in one file and `std::time_t` in the others. The submitter tests also build values of a type called `Track` through `MakeTrack`.

These declarations are probably local to each file through an anonymous namespace. That does not help once the sources are merged into one translation unit, for example by a unity or jumbo build. Then there are several conflicting definitions of `kPlayTime`, and the `Track` function hides or clashes with the `Track` type. Because the constants have different types, this cannot be settled by keeping a single shared definition without also changing the arithmetic and call sites in each file.

I could put one shared header constant in a common test utility. However, the files use the value as different integer types: `std::int32_t` for `MakeTrack`, `std::time_t` for `addSong` and `gmtime_r`, and `long` here. Giving each file its own distinctly named constant is the smallest change. It keeps each file self-contained and leaves its types exactly as they are. In this file the constant becomes `kCrashPlayTime`. The other files get `kSubmitterPlayTime`, `kProtocolPlayTime` and `kEntryPlayTime`. I am renaming the function `Track` to `TrackLine`, which also describes it better, since it builds a step line and not a track. I am leaving `Accepted` unchanged. It does not collide with anything I know of, although once all the files are merged that is worth checking.

Within this file every use has to move together. That covers `TrackLine` and `Accepted`, the loop in the fixture that turns `kCrashPlayTime + 600 * n` into a `gmtime_r` text, and the step lists in `KilledRightAfterSubmitReturned`, `KilledDuringAnInFlightSubmission`, `KilledRightAfterAnOk` and `OrderlyExitKeepsTheQueueToo`. The 600-second spacing and the step strings such as "await:0" and "hold" stay the same. The other three test files need the matching constant renames at every use. Any further shared names, such as helper lambdas or fixtures, still need a look before the merged build really compiles.

No new test is needed, because this is a pure rename. What matters is that the existing tests still pin the same behaviour. The crash tests should still wait for the same accepted lines and check the same formatted start times. The entry test should still expect "2006-05-01 12:34:56" from `timeText`. The suite should build both file by file and merged, and every test should pass unchanged.